Reading a stage file out of a zip archive and converting it is slow. The entry stream inflates only when its reader asks for bytes, so decompression and parsing take turns and the total time is their sum. I want the stream to decompress ahead of the reader while the reader parses, without ever holding the whole entry in memory. Whatever the read sizes, the bytes must be exactly the entry's. Damage deep inside an entry must still fail the read that reaches it. Closing a stream early must release it at once.

Today `CZipEntryStream::readData` calls `m_reader->read(data, maxSize)` directly and fails the stream when the count is negative. Inflation therefore happens only inside the reader's own read calls. A conversion that parses as it reads spends its inflate time and its parse time one after the other. The class comment already promises piece-by-piece inflation that never holds the whole entry, and that promise has to stay true.

My plan is for the stream to inflate on a thread of its own, started on the first read. The thread fills pieces of fixed size, `kPieceSize` of 128 KiB, and keeps at most `kPiecesAhead` (two) waiting in a deque, guarded by a mutex and a condition variable. Emptied buffers go back to a spare list so the thread can reuse them without allocating again. `readData` joins pieces until the caller's buffer is full or the entry ends, which matches what the reader did when it filled a read whole.

I could decode the whole entry into memory on the thread, but that breaks the "never holds the whole entry" rule for entries of several megabytes. A thread per piece would cost more than it saves. If no thread can be had, `std::thread` throws `std::system_error`. In that case the stream falls back to inflating each piece inline when it is asked for, so behaviour stays correct.

The reader's end (0) and damage (-1) answers travel inside a piece's count, and the thread stops after passing either on. I keep that answer in `m_endAnswer`, so every read after it returns at once. After damage the stream fails as before, including on a read that had already been given some bytes.

The destructor and `close` have to stop the thread. They set `m_stopping`, notify, and join. This must work while pieces are still waiting, and also before any read has started the thread at all, where joinable is false. Once the thread runs, `m_reader` belongs to it alone. `Finish` probably needs a look so that it drains pieces through the same path instead of touching the reader directly.

The test pins down several things. It uses an entry of more than 3 MiB written twice. It reads with sizes of 4 MiB, 131072, 131073 and 4093, each followed by a read of 7, so reads straddle piece boundaries in every way. Each time it checks that the bytes equal the entry, that `Finish` succeeds and that a later read is empty. Opening the second entry and reading 5 bytes then dropping the stream must leave the container usable. That shows close with pieces waiting neither hangs nor leaves the container busy. Last, flipping 64 bytes in the middle of the first entry's data must give a short `readAll`, a failing `Finish`, an error naming stage1.s01, and empty reads afterwards. Unrelated to this, I also rewrap the `damaged` string declaration in an earlier test.